The chat tests repeat the same setup in several places. Each test class writes out the same four-member list (Anna, Ben, Cleo, Dora at a@x through d@x). Each one also has its own copy of the steps that open a session, optionally show the chat window, and wait for the worker's first load. The copies can drift apart, and every new test has to copy them again. I want that setup written once and used by every chat test, with the tests behaving exactly as they do now.

Right now tst_chat has a private members() helper that returns the four account/name pairs. Its openA builds a ChatSession with that list and creates a QSignalSpy on the worker's procFinished signal. It then calls Open(tickMs) and ShowChat(), and warns if the spy doesn't fire within 3000 ms. tst_chatresponse::open writes the same list out inline and repeats the spy, open and wait sequence. The only difference is that it shows the window only when its show flag is set. worker_pollBeforeNew_twoNewShownOnePerPass also uses members(), but it deliberately doesn't open the loop.

Both tests already depend on ChatSession, so the shared setup belongs on that helper class. A static FourMembers() can return the list. OpenLoaded(tickMs, show = true) can take the spy-open-show-wait sequence and return the result of the wait, so each caller keeps its own "first load not reported" warning. The show parameter lets one method cover both callers. The spy still has to be created before Open runs, or a fast first load could fire procFinished before anyone is listening, so I keep that order inside the helper. That helper file needs the QSignalSpy include. After that, tst_chat's members() can go, and its two call sites switch over. The poll-before-new test keeps constructing the session without opening it. The existing tests act as the check: they should all pass unchanged, including chatresponse runs with show false.